In the events list, an access made with a tag puts the tag in the number column. The authoriser column then reads blank for live frames and "455" for the stored ticket. The same access therefore reads differently depending on where it came from. When the model numbers no extension for the authoriser, that column should read "/" followed by the tag, and the number column should stay empty. Ticket and live rows should then match, on screen and in the saved list.

Today `TextoNumeroEvento` has a special case: when `NUMERO` is empty, `RFID` is nonzero, the type is not 7 or 8, and either `Acessos` is set or the type is above 2, it returns `textoTag(l.RFID)`. `SalvaListaEventos` does the same for the number field. So the tag lands in the number column. Meanwhile the authoriser column comes from `NomeRamalEvento`, which already receives `textoTag(l.RFID)` as its third argument, probably as the text to use when there is no numbered extension. The result is that a ticket tag row lists as "Acesso|205|455|5512" and a live one as "Acesso|205||5512". I drop the tag special case from both number paths rather than patching the authoriser text separately, so the authoriser column alone carries the tag. I still need to check exactly how `NomeRamalEvento` builds the "/" form and why the ticket row resolved to 455.

In the 80-extension test with authoriser 255, the three tag rows (ticket with 255, live with 255, live with nobody) should all read "Acesso|205|/5512|". Because the expected list appears sorted, they now come before the "455" rows. The password and code rows, the "Correto" rows and the rows that "Erro"/"Correto" map from `NUMERO` "0"/"1" stay as they are. The header comment should state the new rule.